Each dialog test suite (the main dialog tests, animation commands, undo window, screen feedback) repeats the same setup: a temporary folder, a default picture, scripted prompts, building and showing the dialog without fades at a fixed screen height, opening a picture, teardown and restoring settings. The copies drift and make every suite longer than it needs to be. I want one shared setup that all these suites use. The tests should also drive power and exit the way a user does now: power through the work window, and exit while writing through the close box, with the Exit button disabled.

Today every one of these suites derives straight from the plain test base and builds the same things by hand. It checks that the temporary directory is valid, writes a 64 by 64 default picture into App().m_strDefaultPicture, fills DialogOptions with fades off and screenHeight 1080, constructs CKib3Dlg with the scripted prompts, shows it, and usually opens a picture by pushing it onto prompts.pictures, sending Cmd::OpenPicture and asserting that the screen is Screen::Editing. The Kib3Dlg suite also has its own Stroke helper, which picks a tool and drags the mouse across the work window in four steps, offset by CWorkWnd::kEdge. Some suites add a TearDown that resets the dialog. The screen feedback suite's TearDown also restores the language and the duration and number flags. All of that is copied, and the copies already differ slightly.

I am moving this into a shared DialogTest fixture in DialogFixture.h. It owns dir, prompts, dlg and probably the export prompts and a Path helper. Its SetUp checks the directory, and it offers ShowDialog(), OpenPicture(path) and Stroke. Each suite keeps only what is its own. Kib3DlgTest keeps its picture, Map() and Visible(). Its OpenPicture becomes a one-line call to the shared version with its own picture. Its Stroke goes away, and the shared one takes its place. I keep the thin OpenPicture wrappers so the test bodies stay unchanged. The alternative is to edit every call site to pass the picture, which only adds noise.

Order matters. Each derived SetUp calls DialogTest::SetUp() first and then sets its App() flags before ShowDialog(), because the dialog reads them when it is built. In the undo suite, the default picture it writes after the base SetUp must still win. So the base should write its default picture in SetUp, not later in ShowDialog. I need to check that. The restoring that the screen feedback suite did in its TearDown now has to happen in the fixture, probably by saving the language and resetting the flags there. Otherwise a non-English run could leak into the next suite. The dialog also has to be destroyed before the temporary directory goes away. That depends on declaring dlg after dir in the fixture, or on an explicit reset in TearDown.

Three tests need a different way to apply power. They used to send Cmd::ApplyPower through OnCommand. Applying power now starts from the work window, so the tests emit WorkWnd()->powerRequested() instead. What they check stays the same. A slider move alone leaves the map untouched, the applied result equals ScaleMap at 32, and applying at 64 does not set m_bModified. In the undo suite, an applied power is still a single step that Ctrl+Z undoes.

The exit-while-locked test gains a check that the Exit button is disabled during LockUserInterface(true), next to the Play button. The user can still press the close box, so the test calls close() and expects the dialog not to end and the last message to be CannotExitWhileWriting. After unlocking, the rest of the test goes on as before.

The other suites change in the same way. They also switch from the CKeysWnd::kCmd constants to the Cmd::Key… and Cmd::KeysRight ids. Apart from the Exit button check, these tests do not gain new coverage. They should pass exactly as they did, which shows the shared setup matches the old copies.